When a range of program steps on a controller is overwritten or marked unknown, the log records in TarvelLog that describe profiles covering any of those steps remain in place and go on claiming a profile that no longer matches the controller. I want the store to remove every log record for a given Modbus address whose step range overlaps a given first-to-last range. It should also hand back exactly the records it removed, in step order, so the caller can tell the user which profiles were dropped. Writing a single log entry must keep working as it does today.

Today the log part of ConfigStore only reads and writes. LogEntryByRange looks up one entry, and WriteLogEntry runs an INSERT … ON CONFLICT ("ProfileName", "ModBusAddress") DO UPDATE with the statement built inline inside its Guard lambda. Nothing removes entries. When steps change underneath a profile, the stale rows stay, and they keep claiming ranges that no longer match the controller. The memory side is gaining an "Unknown" column and a MarkStepsUnknown operation that returns a vector of LogRow and takes a TouchedLogRows argument. So the log deletion has to be usable inside that operation's own transaction as well as on its own.

That is why I want the SQL in free functions that take a SQLite::Database& and do no transaction handling themselves. UpsertLogRow takes over the upsert from WriteLogEntry, which then just calls it. DeleteLogRowsTouching does the delete. The public DeleteLogEntriesTouching wraps the delete in a kWrite transaction, like the other write paths that are moving to kWrite. The step-marking code can probably call the helpers directly inside its transaction, so both changes commit or roll back together. I still need to check that those helpers get declared where the memory file can see them, probably in store/sql.h.

I can't reuse LogEntryByRange here, because it returns at most one row and several profiles may overlap the range. I also choose a SELECT followed by a DELETE with the same WHERE fragment over DELETE … RETURNING. Sharing one string and one bind lambda means the two statements cannot drift apart. Running both in one transaction means the rows returned are exactly the rows deleted. RETURNING would also depend on the SQLite version, and it gives no ordering, while I want the rows ORDER BY "Start".

The overlap test is "Start" <= last AND "Stop" >= first, which is inclusive at both ends. An entry that ends exactly on first, or starts exactly on last, counts as touched. An entry that stops at first − 1 does not. The filter is on "ModBusAddress", so other controllers' entries are left alone. If nothing overlaps, the result is an empty vector and the DELETE is harmless. I'm not checking the range here; MarkStepsUnknown checks its own range against kProgramSteps. A reversed range still matches any entry that spans both bounds, which is acceptable for a store-level call.

Tests should cover several cases for one address. An entry fully inside the range should be removed, and so should entries straddling the lower bound and the upper bound. Entries that only meet a bound at a single step should be removed too. An entry just outside each bound should survive, and so should an overlapping entry on a different address. The returned rows should match the removed ones and come out sorted by Start, and a second call should return nothing. WriteLogEntry should still insert a new profile and update the existing row when the same profile and address are written again.